A token is refused when its start and duration, as given on the token element, leave no end before the horizon. A later `<specify>` can still fix the start, duration or end to such a value, and that is accepted. For example, a start of 134217727 with a duration of at least 1, a duration of 134217728, or an end of `inf` all go through. Such specifies should be refused with the same kind of line-numbered message the token element gets, saying why the token cannot end. Specifying an end below the horizon must still work.

Today `executeToken` checks, inline, whether the lower bounds of start and duration sum to at least `g_infiniteTimeAsDouble()`, and rejects if so. `executeSpecify` only checks that the variable is not already specified and then calls `specify`. So pinning a single timepoint later skips the horizon reasoning. I'll move the check into a static helper that takes the token plus an optional variable and value. When the variable is the token's start or duration, the value replaces that lower bound in the sum. When it is the end, or a duration, at or beyond the horizon, the message names the end ("its end is …") or the duration ("it lasts …"). I'm not relying on the solver to catch this, because the existing message is specific and tied to the line. The token call site passes `noId` and 0, so its behaviour stays the same. The helper returns early when start or duration is missing, or when start equals end (probably instantaneous tokens).

In `executeSpecify` I find the token by cutting the reference at its last '.' and call the helper only if the token is valid. Note that a duration of 134217728 with start lower bound -inf doesn't trip the sum check, so it falls through to the "it lasts" message. The tests should cover all three refusal texts for a goal with wide start and duration, plus a specified end of 134217727 that succeeds.